The connection status box in the tool row has a fixed left edge and width. A longer caption, such as a waiting reason or a connection notice, is cut off mid-letter or does not fit at all. The box should grow to show its caption where the row has room. A caption that still does not fit should end cleanly in an ellipsis, with the full text available on hover.

Today TStatusDisplay::Place takes only a left edge, so the shape sits at one spot with its own width, probably kWidth. The caption lives in StatusLabel, centred, and nothing checks whether it fits. Long captions get clipped by the label. I'll anchor the shape by its right edge instead, beside Alive and the About button side, and pass a minimum left so it can widen leftward up to the last tool button. TToolRow::Place then carries statusMinLeft and statusRight through, and the main form has to compute both.

I'll store the caption, tooltip, bounds and a placed flag, so that one Arrange step can rerun whenever either the text or the geometry changes. Arrange sizes the shape and decides between the full caption and a shortened one. FittedCaption is static and pure on QFontMetrics, which makes it testable. A test should pin down that a fitting caption comes back unchanged, and that a narrow width yields leading whole characters plus "…" within the width. The very narrow and empty-caption cases also need defined results. When the caption is shortened, the tooltip must carry the full text alongside the existing waiting or notice tip.